Several test files define their own local helper for writing the setup file and the drop file, and they all use the same name even though they do different things. In the door-file tests the second argument is the baud rate; in the planted-file tests it is the caller's name, with a default. Reading a call like WriteSource(dir, "2400") next to WriteSource(game) makes it easy to misread what a test sets up, and shared names invite clashes as common helpers are gathered together. Each helper should have a name that says what it varies, with no change in test behaviour.

In this file an anonymous-namespace helper, WriteSource, takes a TempDir and a baud string. It writes SETUP.KV pointing at BBS.DAT with the line map {1, 0, 0, 2, 0, 3, 4, 5}, and a BBS.DAT whose lines are "JOHN DOE", "GR", the given baud, "COM2" and "45". Every test here calls it: the column-layout test, the wide-numbers loop, the write-error tests, the permissions test and the read-only test. Most pass "2400"; the wide-numbers test passes the baud under test.

The planted-file tests have a helper with the same name and almost the same body. Its parameter is the caller's name, though, with a default of "echo owned #", and the baud is fixed at "2400". Both live in anonymous namespaces, so nothing breaks at link time. But the same name with a different meaning for its argument is confusing. That file is also losing its local Own helper and its kCannotWrite constant while still using both, so those probably move into a shared test header. If more setup helpers follow them there, two local functions called WriteSource become a likely overload clash or a silent mix-up.

I'm renaming instead of merging the two into one shared function with both parameters. A merged helper would need the caller and the baud as arguments, and each call site would have to spell out the value it doesn't care about. That makes the tests harder to read. The two helpers differ in exactly one field, so I name each after that field. Here it becomes WriteSourceWithBaud, and the planted-file one becomes WriteCallerSource. I leave the body untouched: the same setup map, the same drop-file lines, the same argument order. The other files get the same treatment. The planted-file constants become kPreviousDoor, kGameOwner, kSysopUser, kPlanter and kMembersGroup, and the DOS-name fixtures become kThreeLineDrop and kThreeLineDoor. All of these now say what they hold instead of reusing generic names.

There is little to go wrong. The rename has to reach every call site in this file, including the one inside the range-for over baud/line pairs and the one in the loop over "DOORFILE.KV" and "doorfile.kv". If I miss one, the compiler reports an undeclared WriteSource, or, once a shared header offers something with that name, a call I didn't intend. So I'll still check whether any shared header already declares a WriteSource.

No new test is needed, because behaviour should not change. The existing expectations stay byte-for-byte the same and pin that down: the seven-line CRLF door file, the wide-number columns, the abort message with exit code 1, the 0640 mode under umask 027, and the locked read-only file. They must all pass as they do now.